The socket transport test that keeps dropping the add-in's link to the client is loose and depends on timing. The fake client closes each accepted connection immediately. Some of those connections are dropped before the add-in has finished making its link, so the test cannot say how many reconnects should have been reported, and it only checks for more than half. The test should count only links the add-in really made, so it can require every such reconnect to be reported.

Right now `dropFor` accepts each connection that arrives within `ms` and closes it at once, counting every accept. A close can land before the add-in has sent its hello. Whether that link counts as made, and so whether a "connected to the client again" is logged for it, then depends on the scheduler. That is why the test in `ALinkDroppedAgainAndAgainIsToldInALineASecond` settles for `reconnected > dropped / 2`, which would hide real lost reports. I'd rather make the drop happen at a known point than widen the bound or add sleeps.

So after `accept` I read from the link, one byte at a time, polling with a 5000 ms timeout, until a newline arrives. Then I close it and count it only if the last byte read was `'\n'`. A link that errors, closes early, or times out before finishing the hello is still closed but not counted. The hello is probably one newline-terminated line, and that is worth checking against the transport. Once every counted drop is a link the add-in made, the lower bound tightens to `reconnected >= dropped`. The upper bound of `dropped + 1` stays, and so does the check that losses and reconnects differ by at most one, since the last reconnect may still be waiting in the queue. The comment on `dropFor` and the test comment need rewording to match.